When an element is picked up but still sits at its home spot, it cannot be mirrored or turned there. The held element is also skipped when hit-testing the board, so it cannot be found. A player who picks up a piece and wants to flip it before carrying it off is refused. Transforming a held piece that rests at home should work. Carrying it afterwards should continue smoothly from where it is now drawn.

Today ElementAt skips any index equal to hand.held, whatever the element's position. TransformAtHome likewise refuses the held index outright, together with elements not at home or excluded. The real distinction is whether the held element has actually left home. So in ElementAt I treat an element as carried only when it is held and not IsAtHome(). In TransformAtHome I drop the held check and keep the at-home and excluded conditions.

Transforming can change the element's home position, so the hand must be resynchronised within the same undo step, between OpenStep and CloseStep. I work out the pointer's canvas position as hand.corner plus hand.grab, then set hand.corner to the element's new x and y. For mouse holds I recompute hand.grab as the pointer's offset from the element, so the next move carries it without a jump. Keyboard holds keep their grab as it is. A test should mirror a held-at-home element, check that it succeeds, then move it and confirm it follows from its drawn place.